Two faults in the module link's receive path need fixing. First, when every reply to a block comes back spoilt (too short, or noise), the read asks again without end. It should give up after a few tries and tell the operator to check the cable. Second, a partial reply left over from a read that timed out or lost the line stays buffered. It then corrupts the next read or write, and the module's acknowledgement gets mistaken for a reply byte.

Today askAgain clears rxBuffer_, turns off the reply time-out and re-arms Timer1, and nothing counts the rounds. The time-out path has its own bound through unanswered and kMaxUnanswered, but a spoilt reply never reaches it because a reply did arrive. So I'll add a spoilt counter beside unanswered, with a new kMaxSpoilt limit of 5. askAgain increments it and, at the limit, calls failRead with a message naming the readStep and the count, then returns without re-arming Timer1. replyAccepted and runLastStep reset it with unanswered, as do readCommand, stopRead and failWrite. failRead presumably already routes a read-back failure into the write error, and the test expects that, so the message may only describe the spoilt replies.

For the leftover byte, clearing rxBuffer_ inside readCommand, writeCommand or lineLost would mean those free functions reaching into the engine. Instead I'll set a discardReceived flag in LinkState, and processChunk drops rxBuffer_ and clears the flag before it looks at the new chunk. A kResetNotice in that same chunk is still seen, since the clearing comes first. Tests should check that a reply one character short is asked for again until the limit, then ends with the right caption and box while Timer1, ReplyTimeout and readStep are all clear. They should also check that after a read ends with an "R" left in the buffer, whether through time-outs or a lost line, the following write still sees its acknowledgement.